Product names in the list are sometimes cut off. When a name is about as wide as its column, its last word can vanish instead of moving onto a second line, or the row is sized as if it had two lines when the name fits on one. Every name should appear either whole on one line or cleanly wrapped onto two, with nothing silently clipped.

The painter currently picks one or two lines by comparing mainMetrics.horizontalAdvance(text) against r.width(). It then always draws with Qt::TextWordWrap into a rectangle exactly that many line spacings tall. The wrap engine does not measure the way horizontalAdvance does: it breaks at word boundaries and rounds differently. So a name my test calls one line can still be wrapped by drawText, and its second line falls outside the one-line rectangle and is clipped away. I plan to decide the line count with mainMetrics.boundingRect, using the same width and wrap flag that drawing uses, and compare the resulting height to one lineSpacing plus a pixel of slack. When the name fits on one line, I draw it without word wrap, so the layout cannot break it behind my back.

Some edge cases are worth noting. A single word wider than the column cannot be broken, so it measures as one line and is clipped at the right edge rather than wrapped. Names that would need three lines are still capped at two. I am also adding one pixel to the width in sizeHint, probably to absorb rounding, so a name measured there as fitting is not wrapped at paint time. Tests should cover a name exactly as wide as the column, one a pixel wider, and a long unbreakable word.